When a driver sets up a run, the run-control state is reset one field at a time. Any field that gets left out carries over stale values from the previous run. Every new run should start from a fresh run-control state, apart from the configured stop value and statistics start.

Today `RunDriver::SetUp` writes each flag of `s.Run` by hand: `EndedEarly`, `StatisticsStarted`, `GatheringStats`, `OutOfSpares` and `Counted` go to 0, while `FinalResultsWanted`, `Included`, `PerRunDisplays` and `ResultLabelsOn` go to 1. Any field of `RunControl` missing from that list keeps whatever the last run left in it, and every new field needs another line here. I'd rather assign a value-initialised `RunControl{}` and then set `StopValue` and `StatsStart` from `stopValue_` and `statsStart_`. The order matters, since those two must come after the reset.

This only works if `RunControl`'s default member initialisers match the old values, in particular the four flags that start at 1. I still need to check that in the struct. I also need to check that no field of `s.Run` is set before `SetUp` and expected to survive it, because it would now be wiped. A test should run once so that it ends early and runs out of spares, call `SetUp` again, and check every flag against the old defaults and both configured values. Separately, the pool methods move next to `PoolMethod` beside the pool definitions, and the system-method comment is updated to say so.